Footnotes in documents that ask for numbering to restart on every page (w:numRestart set to "eachPage" in the footnote properties, in the settings or the final section) are numbered straight through the document today. Word restarts them at the start number on each page. The renderer should do the same, so that a page's footnote marks, both in the text and in the notes area, match what the author sees in Word. A note that continues from the previous page should keep its number. Endnotes, and the default running numbering, should stay as they are.

Right now the settings reader drops "eachPage" on purpose, with a comment saying such numbers would need the pages first, so they run on. `run_layout` builds one `Flow`, numbers the notes once through `number_notes`, and hands that to a single `Pager`. The marks are settled before any page exists, so there is nowhere to restart them per page. `stories_print` mixes in `restart_each_section` and `at_section_end` but has no bit for page restarts. That means switching the setting alone would not invalidate the resume memo.

The trouble is circular. A note's number depends on which page it lands on, and its mark's width can change where lines break and so where the note lands. My plan is to lay out once with the running numbers and read the finished pages. On each page I renumber each footnote in the order its first line appears, starting from `settings.start` and formatted with `note_mark`. The first page a note appears on decides its number, so a note that was split and carried onto the next page keeps the number it had. Notes not shown, and endnotes, keep their running numbers, because I start from a copy of the running map and only touch keys whose lines carry an "fn:" story. If the new map equals `out.note_numbers`, I stop. Otherwise I lay out again with those numbers, and repeat a bounded number of times. A fixed pass limit matters because numbers can oscillate: widening "1" to "10" could push a note across a page break and change things back. After the last pass I accept whatever came out rather than loop forever.

Each extra pass has to be a fresh `Flow`, not the old one reused. List counters and other running state in the flow advance as it lays out, so a second pager over the same flow would continue from where the first stopped. I also hold the `Pager` through a `unique_ptr` so I can replace it. The `Flow` lives in an `optional` so the new pager can reference a flow that outlives it. The old pager is reset before its flow, since it probably holds a reference into that flow. `take_memo` then comes from whichever pager ran last. Reruns pass no resume, because the resume plan was computed against the first numbering. To build the fresh flow I pull the `LayoutContext` into a named local so every pass shares it. I also copy `flow.note_numbers` right after numbering, as the running baseline, before anything else can touch it.

Other pieces need to move too. `NoteSettings` gains a page-restart flag, and `read_props` sets it from "eachPage" alongside "eachSect". `note_settings` clears it for endnotes, since page restarts only apply to footnotes. `stories_print` has to fold the new flag into its hash with a distinct weight, so that section restart, page restart and section-end position never collide.

A few edge cases. When the setting is off, the loop condition fails immediately and layout is a single pass as before. When the setting is on but the first pass already agrees, the early break avoids a second layout. A custom start value and number format come through `note_mark` the same way the running numbers do.

For tests, I want three notes with the first two on page one and the third on page two. Default settings should give 1, 2, 3. "eachPage" in the settings should give 1, 2, 1, and the same should hold when it comes from the final section's properties. The test should also assert the page count and where note 3 sits, so the expectation is not accidental. The relayout suite should gain a by-page variant, to check that incremental resume still matches a full layout when this setting is on.